In the mini graph drawing code, every function that takes a `GraphSpec` calls that parameter `spec`. This includes the public `DrawMiniGraph` declaration that callers read. The name describes the type rather than what the value is: the graph being drawn. Expressions like `spec.xMin` or `spec.expression` read less clearly than they could. Please have these parameters name the graph itself, in the header and throughout the drawing code, so the code reads as "the graph's bounds" and "the graph's expression". Nothing about the rendered image or the public interface's behaviour should change.

Today `DrawMiniGraph` takes a `const GraphSpec& spec` and passes it on to a `Mapping` constructor, to `DrawAxes` and to `DrawLabels`. Each of these also names its parameter `spec`. The value is used everywhere for the bounds (`xMin`, `xMax`, `yMin`, `yMax`), the tick spacing (`xTick`, `yTick`), the `expression` handed to `clsEquation::SetEquation`, and the `scatter` flag that picks between dots and a continuous curve. The declaration in the header uses the same name, so anyone reading the interface sees `spec` as well.

Nothing is broken here. The need is readability. The parameter is the description of one graph, and calling it `graph` makes reads like `graph.yMax - graph.yMin` or `graph.scatter` say what they mean without a look at the type. I'll rename the parameter in `DrawMiniGraph`, `DrawAxes`, `DrawLabels` and the `Mapping` constructor, and in the header declaration, so the public signature and the definition agree.

One option the code suggests is to go further and rename the type `GraphSpec` itself. That would reach every caller and any other file using the struct, which is far more churn than the readability gain justifies. The type name is fine as a type name; only the variable name is the issue. Another option is to also rename `Mapping`'s private member `spec_`. I'm leaving it alone. It is internal to that small class, only `operator()` reads it, and it really does hold a stored copy of the spec for the mapping's own use. Only the constructor's parameter changes, feeding `spec_(graph)`.

The edge cases in a rename like this are shadowing and missed uses. I need to make sure none of these functions already has a local, lambda or member called `graph` that the new parameter would hide or collide with. In `DrawLabels` there is an `add` lambda and a `labels` container but nothing named `graph`. Every `spec.` use has to become `graph.`, including the tick loops in both `DrawAxes` and `DrawLabels`, the clip and sampling code, and both early-return paths in `DrawMiniGraph`. Those are the `EngineError` catch and the scatter branch, and each calls `DrawLabels` before returning. A leftover `spec` would simply fail to compile, since no other `spec` is in scope in those functions, so the compiler catches omissions.

Beyond this file and the header, parameter names in a declaration don't affect callers or linkage, so call sites need no edits. Still, I should grep for other helpers taking a `GraphSpec` named `spec`, for example wherever `DrawMiniGraph` is called. They probably deserve the same naming for consistency, though that can be judged separately.

Since behaviour must not change, the useful check is that the output is pixel-identical before and after. A test that renders a few specs and compares the resulting `QImage` against a stored reference would pin this down. It should cover a normal curve, a `scatter` one, and an expression that `SetEquation` rejects, so the axes-and-labels-only path is exercised. If such a rendering test already exists it should pass untouched. Otherwise a clean build plus a visual spot check is the minimum.